When the command-line player plays an internet radio stream, it never notices new song titles. The title line stays as it was at the start. Stream playback should show each new title as the station announces it. The interactive status line should update, and non-interactive output should print a fresh line for each title.

Right now the playback watch only reacts to the stop message. It sets its stopped flag and wakes the waiter; any other message, including WM_PLAYER_STREAM_TITLE, is dropped. The main loop therefore has no way to know that a title arrived. The message carries no text, since wParam and lParam are both zero, and the engine keeps the last title for PlayerGetStreamTitle. So I don't need to copy a string across threads. I only need a signal the main thread can poll.

I'll count arrivals in an atomic titles_ counter and wake the waiter so the refresh happens promptly. The loop compares Titles() with the count it last showed. It then rereads the title from the engine. A count is better than a bool because I don't have to reset it, and a bool would need its own reset-and-read handling. Two quick titles may collapse into one refresh, which the header already allows. A test should check that a posted title message bumps Titles() and wakes a waiter, while Stopped() stays false.